At present the settings file always lives beside the executable. That works for a portable copy in a user's own folder. When the program is installed somewhere the user cannot write to, such as a system library directory, settings can never be saved. The program should keep using the file beside itself when that folder accepts new files. Otherwise it should fall back to a per-user location that follows the usual config-directory conventions, so an installed copy still remembers its settings.

Right now settingsFilePath returns the chosen override if there is one. Otherwise it reads /proc/self/exe and puts settings.ini in the same directory, using its own siblingPath helper. Nothing checks whether that directory is writable, so an installed binary in a root-owned folder gets a path it can never save to. I want the choice split from the environment so it can be tested. I'll write a pure function that takes the executable path, whether its folder is writable, and the values of XDG_CONFIG_HOME and HOME. settingsFilePath then does the real access(W_OK) check and the getenv calls. The executable-path and beside-the-executable helpers move to a platform layer, so the local siblingPath and executablePath go away. The tests that called siblingPath have to be dropped or moved.

The fallback follows the XDG base directory rule. An absolute XDG_CONFIG_HOME wins. A relative or empty one is ignored in favour of HOME/.config. With no usable home, the path falls back to beside the executable, and the failed save reports the error there. I'd rather do that than invent some other location. Before returning a per-user path, the code has to create its parent folders with mode 0700. It can ignore mkdir failures, since an existing folder is fine and a real failure surfaces as the save's error. If the executable path is empty, the folder is empty too, and I probably need to test "." instead.

The test should pin every branch: writable beside-folder, absolute XDG, unset XDG, relative XDG, empty XDG, and no home at all.